Several source files no longer match the project's formatter settings. Some statements run past the column limit, single-line if/else bodies and compact switch cases are packed onto one line, and some short functions are split across lines for no reason. Each of these files should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

In the mouse-routing file, three dispatch calls in ControlRoot are longer than the column limit: the kMouseLeave dispatch in mouseMove, the one-line `if` that sends kLeftDoubleClick in pressControl, and the kMouseEnter dispatch in leftUp. I am going to re-wrap each of them. The kMouseLeave call gets its message id on the first line with its arguments aligned below. The guarded double-click dispatch moves to its own line under the `if`. The kMouseEnter call breaks after the packed point, leaving `capturing.value` on the next line. The arguments, the handles and the resolveControl guards all stay exactly as they are, so hover and capture behaviour is untouched.

The same cleanup applies elsewhere. In the window and control code, if/else bodies and switch cases go onto their own lines, and declarations or calls that now fit the limit are joined back into one line. The test helper windowPoint collapses to a single line. I am only reflowing code. I'm not renaming anything or reordering logic, because a mixed change would be hard to review. No new test is needed. The existing mouse enter/leave, capture and double-click tests should pass unchanged, and running the formatter a second time should produce no further edits.